Olv keeps no history of its data today. Once a command writes to the database, nothing can take the write back. There is no Undo or Redo, no way to see how an object's rows changed over time, and nothing to bring back a deleted object. Users want the SQLite-backed store to record every change to its rows, so that Olv can undo and redo its own commands, show an object's past values and restore them, and list and restore recently deleted objects. This should hold even when the file is also edited with the stock sqlite3 shell.

Right now the SQLite engine sets up its transactions in `writing` and in `createObject`. Each one commits whatever the callback changed, and nothing else is written down. `checkSchema` only checks DATA and the search indexes. The Engine interface now declares a group of history calls: `nameNextStep`, `stepToUndo`/`stepToRedo`, `undo`/`redo`, `historyOf`, `rowsAsOf`, `restoreValue`, `removeObject`, `recentlyDeleted`, `restoreObject`, `historySize` and `forgetBefore`. So SqliteEngine must declare and implement them. The new history source keeps changes through triggers on DATA, and it ties them to Olv's step through a row in DATA_STEP_NOW.

I want triggers rather than logging inside the engine's write paths. Triggers also catch writes made by the sqlite3 shell, and those are kept with no step. So the engine only has to mark a step around its own transactions. I'll add `beginStep`, which runs inside the already-open IMMEDIATE transaction and returns 0 where the file keeps no history. I'll add `endStep`, which drops the step again when nothing changed. That way a write that turned out to be a no-op does not become an undoable step. `writing` and `createObject` take the pending name with `std::exchange(m_nextStep, QString())`, so a name applies to exactly one write. The `m_history` flag records whether the file has the tables. `checkHistory` creates them only when the file may be written, and read-only files simply report no history.

Undo and redo share `takeBack`. It applies the opposite of each change, newest first, but only where the row still matches what the step left. Otherwise it throws UndoConflict, and the whole transaction rolls back. `readStep` and `eachChangeOf` keep the query code in one place. Tests should check several things: an unnamed write becomes "change", and an empty write leaves no step. Undo after a later edit to the same row conflicts and changes nothing. Redo disappears once a new step is done. A shell write is recorded with no step. A read-only file still opens.